When the fewest-centres search finds no smaller count that reaches the target, it still runs the solver on the all-sites case, which the comment itself says needs no solver. If a stop is requested in that state, it returns early and never writes the final solution output. I want that case answered directly and the output written whether or not a stop was requested.

After the bisection, hiAnswered tells me whether any probe reached the target. Today, when it did not and no stop is requested, the code calls probe(hi) and runs the solver on the all-sites case for nothing. When it did not and a stop is requested, the code calls everySiteOpen and tightenCurve, then returns before the OutFile block. So a stopped run leaves the solution file as everySiteOpen left it and skips whatever is written after it. The two unanswered branches behave differently, and neither is right.

I make the unanswered case a single path. It calls everySiteOpen(sites, reachable) and then loads hiSolution with readWhole from runPath(kSolutionFile). Then it falls through to targetOutcome, record.facilidades, tightenCurve and the normal output write. I assume everySiteOpen writes kSolutionFile; that still needs a check. solveInFull runs only when a p was found and no stop is pending. When a stop arrives after a p is answered, hiSolution keeps whatever the probes stored. Tests should cover the no-p case with and without a stop: no solver call, and the output file holds the all-sites answer.